mksfx, the self-extractor builder, writes the configuration header that the stub reads. Today it spells that format out in its own literals: the "DID" signature, the 00 01 reserved bytes, the fixed header size of 8, the message-style and overwrite values, and the text and name limits quoted in --help and in error messages. The stub takes the same format from the shared format header. If either side changes, the two can drift apart without anyone noticing. I want the builder to take every one of these from the shared definitions. Its output, messages and command line should stay as they are today.

Right now BuildHeader puts the header together byte by byte. It appends "DID", the option byte, '\0' and '\1', and then a 16-bit headerSize computed as 8 plus the texts. The --message-style parser maps ok, ok-cancel and yes-no to 0, 1 and 2, and it accepts a raw number from 0 to 6. --overwrite maps confirm, always and never to 0, 1 and 2. kUsage hardcodes 255 for header texts and 257 for names. AppendText's error also says "at most 255 bytes", even though the check itself already uses kMaxTextLength. The stub reads the same bytes with the shared OPT_ bits, but compares the signature against STR_SIGNATURE and picks the overwrite button as the literal 501, 502 or 503. So the builder is a second, hand-kept copy of the format.

The fix is to point each of these at the shared names. BuildHeader should fill an SFXHeader: copy SFX_SIGNATURE_LENGTH bytes of SFX_SIGNATURE, set the options byte, set reserved to 0 and 1, and set headerSize to SFX_FIXED_HEADER_SIZE plus the texts. It then emits the struct's bytes followed by the texts. That only works if the struct is packed and its size matches what the old code wrote. I need to confirm that sizeof(SFXHeader) equals SFX_FIXED_HEADER_SIZE and that the byte order is little-endian. The builder's header is getting a little-endian static_assert, which covers the byte order. A static_assert on the size belongs next to the struct, if one isn't there already. I also need to check that <cstring> is included for memcpy, and whether PutU16 is still used anywhere once this goes.

For the limits, kUsage becomes a format string with %u placeholders. The --help printf must pass its arguments in the order they appear: header offset, text length, name length, text length again. A mismatch there would not be caught at compile time, so I'll count them carefully. The error in AppendText builds its number from kMaxTextLength. For the message style, the numeric bound becomes MESSAGE_STYLE_LIMIT - 1. I have to check that this still gives today's upper bound of 6. If it doesn't, the accepted range changes for users, and that would need saying.

While I'm in ParseArguments, the long else-if chain has two repetitive groups. Nine option names just store their value into a Settings string. Six flags just OR a bit into options after flagOnly. I could leave those as they are, but two small tables make it plain which options are simple and which have their own logic. A member pointer for the text options avoids a switch. Both tables are scanned before the remaining chain, and a hit moves on to the next argument. The names don't overlap with anything left in the chain, so order doesn't matter. A flag given with an inline value still fails in flagOnly before its bit is set. Anything unmatched still falls through to the "unknown option" error.

The comment at the top of the file should say that the values, and not just the layout and bits, come from the shared format header. The stub side is being moved the same way, with its overwriteButton now holding OVERWRITE_* values. That is a separate change and doesn't affect what the builder writes.

Tests should pin the built header byte for byte: the signature, the option byte, 00 01, and headerSize equal to the fixed size plus the texts. That guards the switch to the struct. A text one byte over kMaxTextLength should fail with the message naming the limit. --help should print the three limits in the right places. Each named message style and overwrite mode should land as its shared constant. A flag given with "=value" should still be refused.